The sprite core headers carry helpers that nothing in the project needs: a byte-pitch accessor, an unused RLE run limit, a raw-bytes getter on RleSprite and a one-shot palette-bank 5-6-5 conversion. Trim this dead surface so the public API shows only what callers actually use.

Today the header declares surface_pitch_bytes(), which returns surface_pitch * 2. Its doc comment on surface_pitch defers to it ("the byte pitch is twice this"). I believe it has no callers, along with kRleMaxRun, RleSprite::bytes() and convert_palette_bank_to_565(). The last one just ran convert_pixels_555_to_565 over palette_bank. Before deleting them I still need to search the whole project for any remaining use. I remove them rather than marking them deprecated, because keeping them only invites future misuse. With the accessor gone, the surface_pitch comment has to state the byte relationship itself: rows lie twice this many bytes apart.

Dropping the palette conversion lets the palette source drop its pixel_format.h include. The palette-bank test loses its conversion asserts, so I rename it to match what it still checks, which is the offset validation. The pixel-format test should still pin the per-pixel 555-to-565 conversion. It should also pin the mapping from colour depth to pixel format: 16 gives PIXEL_FORMAT_565 and 15 gives PIXEL_FORMAT_555.